Our RTCP reports only come out in one layout: a 28-byte report block with the loss count, wrap count and sequence number split apart, jitter and DLSR in milliseconds, and 1970-based NTP seconds. A standard RFC 3550 peer misreads that block. Our own older peers, though, expect exactly this layout.

The transmitter should write sender and receiver reports in either layout, whichever the peer is known to speak. When the layout is still undecided it should write the legacy one. It should also be able to announce in SDES that we understand the standard layout.

The behaviour has to be testable at exact, given moments, without real sleeps or wall-clock slack.

Right now the transmitter is built from an address and port, has the sender state and RTCP records wired in afterwards, and reads the clock itself. So AddSR always stamps NtpTime::Now(). The only way the tests can check the RTP timestamp or the DLSR is to sleep 100 or 30 ms and accept wide ranges, such as 800 to 8000 units or 29 to 500 ms. The block is always the 28-byte legacy one. The old wrap test reads bytes 12 to 15 as wraps and sequence together, which shows how legacy packs them. A standard peer, expecting a 24-bit cumulative loss at bytes 5 to 7 and a 32-bit extended sequence at bytes 8 to 11, gets garbage.

I want a single report builder that takes whether it is an SR or an RR, the dialect, and the time "now". It should be fed by the sender state, the reception record and the RTCP records, all handed in at construction. Passing the time in makes every figure exact. I could keep separate AddSR and AddRR calls with a global layout switch, but the layout belongs to the peer. Merging the two keeps the block writer shared.

Only the block differs between the two layouts. In standard it is 24 bytes: the fraction lost and the 24-bit cumulative loss, the 32-bit extended highest sequence, jitter in timestamp units, the LSR as the middle 32 bits of the standard wire time, and the DLSR in units of 1/65536 s. In legacy it is 28 bytes: the fraction byte followed by zero bytes, the loss at bytes 8 to 10, wraps and sequence as two 16-bit halves, jitter divided by 8 into milliseconds, and the DLSR in milliseconds. The SR's NTP words follow the same split: standard wire time for standard, the plain 1970-based value otherwise.

The edge cases need care. The first packet of a source is on probation, so hearing 65530 through 65536+46 with two lost gives 52 expected, 2 lost, a fraction of 9 and one wrap. A report with no followed source has no block and a count of 0. An undecided dialect writes legacy, and a block for a source whose SR we never heard carries zero LSR and DLSR. If the packet buffer lacks room, the builder returns -1 and leaves the usage untouched.

Asking the reception for its figures ends its interval. So the test learns the expected jitter from a twin end fed the same packets rather than from the end under test. SDES and BYE now take the SSRC explicitly. SDES gains the option to append the PRIV item carrying the understood-standard prefix, which the receiver should record as announcesStandard. The CNAME still names the user and process. The first-report random interval check has no place here once the transmitter stops owning a clock. The random-value helpers' test probably goes with whatever removes them.

The tests should pin down each of the following. Every byte of both layouts, for SR and RR. The undecided, empty and full-packet cases. The exact SDES and BYE bytes, and that a reader sees the announcement only from the second SDES. A round trip in each dialect: A reports at kT, B reads it 100 ms later, B answers at 400 ms, and A reads the answer at 500 ms. That gives an RTT of 200, plus B's loss and jitter figures about A's stream in the right dialect. Finally, the whole compound must still pass IsValidCompound.